The fuzzer's MIDI message generator can trip undefined-behaviour checks when it builds a SysEx message with an empty body, because a null pointer may reach a memcpy inside JUCE. The empty-SysEx case should still be generated, just without this spurious crash, so real findings aren't masked.

In anyMessage, the SysEx branch consumes up to longestSysEx bytes from the FuzzedDataProvider, masks each byte to 7 bits, and hands body.data() with its size to juce::MidiMessage::createSysExMessage. The size can be zero because the range starts at 0. An empty std::vector is allowed to return a null data(), and JUCE probably copies the body with memcpy, where even a zero-length call with a null source is undefined. A sanitizer would flag that, which is noise from the harness rather than a bug in the code under test.

I prefer substituting a valid address over skipping empty bodies or forcing a minimum length, since an empty SysEx is a legitimate input worth covering. A static constexpr byte is enough, because with a length of zero nothing is read from it. The length I pass stays the same. A good check is that a zero-length body now yields a SysEx message without a sanitizer report.